When a mistyped key begins like two known keys at once, the "did you mean" suggestion names the shorter, earlier key rather than the one the user nearly typed. For example, "end-time-off" suggests end-time instead of end-time-offset. The hint should point to the nearer key.

Today closest_key folds the typed key and sets an allowed distance: 1 for keys shorter than 4 characters, otherwise 2. If the typed key and a candidate share a start of at least 4 characters, it caps that candidate's distance at the allowed value. For "end-time-off", end-time needs 4 edits and end-time-offset needs 3. Both exceed 2, so both are capped to 2. The comparison is strictly less-than, so the first of them in the known list wins, and that is end-time.

I want to keep the raw edit distance alongside the capped one and break equal capped distances by fewer raw edits. That fixes the tie without weakening the prefix rule. If the raw edits also tie, the list order still decides.

The test list should put end-time-offset after end-time, so that list order alone would pick the wrong key. It should assert that "end-time-off" gives end-time-offset, while the existing cases such as "class" and "soundtrack-file" still hold.